Views whose design lets a click on a column header re-sort the view ("click on column head to sort") cannot be re-sorted that way today. Rows give only display text, and text does not sort numbers, dates or collated strings the way the view's own sorted columns do. Readers of a view should learn which columns allow re-sorting, and in which directions, and each row should carry for those columns a key that sorts in the view's own order.

PageReader today holds the column count, the titles and a position. Each PageRow carries only a document ID and the value texts or an error. Nothing says whether a column may be re-sorted, and sorting on the text would put "10" before "9" and would ignore the view's collation. The view interface is gaining ColumnResorts() and SortKey(). So in the constructor I read the resort flags once. If that throws, or the source does not implement it, I fall back to an empty list, which means no column can be re-sorted. I then pad the flags to columns_ the same way the titles are padded. I also keep an anyResort_ flag, so readRow skips key computation entirely for views where nothing can be re-sorted. That should be the common case, and it keeps rows cheap.

For a column that allows re-sorting, the row's key comes from view_.SortKey on the raw value, never on its text. Other columns get an empty QByteArray. Keys are only computed when the values were read, so rows with an error keep an empty keys list. The header exposes resorts() next to titles(), and PageRow gets the keys list. Tests should pin down a few things. Keys should order numbers before dates before texts, with empty values last. Negative zero should equal zero. Collation should treat accents and case as a collator does. The per-column resort flags should come through from the view's design.